The view-options table is walked by hand in two places: once to write the "view" object into the state JSON, and once to apply an "Ansicht" menu toggle. The two loops should share one implementation. Then adding or changing a view option cannot leave the reported state and the toggle behaviour out of step.

Right now the state serializer fetches ViewOptionRows(count) and writes each row's field name with int(scene_.view.*rows[i].member). The "View" command handler fetches the same table again, finds the row whose option equals the incoming bit, and sets the member to b != 0. It only does so when scene_.viewOptions() has that option bit set. This is the same member-pointer table logic in two copies. I want two small helpers, viewJson() and setViewOption(option, on). The serializer then writes the view object through viewJson(), and the handler calls setViewOption.

The helpers have to keep the current behaviour exactly. The JSON needs the same field order and integer values, and the closing braces still have to balance once the view object comes back as a whole string. setViewOption must keep the viewOptions() guard, so an option that isn't offered is ignored. After the call the handler still repaints the graph when graphOn and returns state(whole()).

A test should check two things. First, the state JSON matches what it was before. Second, toggling an enabled option flips it, while an unavailable or unknown bit changes nothing.